The checker that compares the program's windows with the model covers text, selection, check state, enabled, visible, scroll position, caption editor, focus and hover labels. It misses combo box items and everything that is only drawn: graphic labels with their captions and font colours, and tree captions as painted on the screen. Drawing bugs in those controls go unnoticed. The checker should catch them too.

Today the Checker goes control by control through each shown form. It has per-kind checks such as checkTreeItems, checkFocus and checkHover. All of them but the tree's selection as drawn read window state, never pixels. Graphic controls have no window of their own, so only the hover check looks at them. Trees are only checked through their items and the selection as drawn. I am adding two members. checkGraphics takes a box control and the client HWND it paints into and covers the labels drawn there. checkPainted compares a control's window against a fresh repaint from the model. For that I can use a Pixels capture of the visible part, once as the screen holds it and once painted now. Any differing pixels, with child windows set aside, mean the screen is stale.

The capture must use only the part of the client area that shows within the parents and the screen, or it reads garbage. When that part is empty, the check has to find no difference. Combo items are read through CB_GETLBTEXT, in the same way as list box items. The header comment should list the new coverage. A test should make a label or tree caption go stale and expect a report.